The entry windows for clients and for declarations stack every field in one tall column, with a grid below on the declaration window. On a laptop screen they run off the bottom. They can also open so narrow that a forty-letter name or address is cut off in its field. I want these windows to lay their ungrouped fields out side by side so they fit the screen. They should open wide enough that such text reads whole. Enter and Up must still move through the fields in their usual order.

Today EditWindow builds a QVBoxLayout and drops each run of fields into a QFormLayout, opening a new form when the group changes. Nothing sets a minimum width, so the window takes whatever the form hints, and a long field is clipped. A form with many rows grows only downward. With a grid under it, as in TFrmsaisiemaj, the window outgrows a small screen.

I'll give the window a minimum width of 80 average character widths. That is a little more than forty letters plus labels. I'll also add arrangeInColumns(int columns). It finds the first form in m_layout with at least twice as many rows as columns. It takes rows out of that form with takeRow, each time the row just past the first column's share, and moves them into new QFormLayouts. The leftover layout items are deleted, but the label and field widgets are kept. A row with no label goes back in with addRow(field). All the forms are then set side by side in an equally stretched QHBoxLayout, placed where the old form was. Only the first such form is handled. Grouped forms come later in the layout, so "Identité Déclarant" stays whole. Moving widgets does not change the order of m_editors, so Enter and Up should keep the field order. I still need to check that focus handling goes through m_editors and not through the widget tab chain.

The two windows call arrangeInColumns(2) after their fields are set up. The grid also gets a minimum height, so a few rows show without scrolling. A test should check that the rows split as ceil(n/2) and the remainder. It should also check that a form with fewer than 2·columns rows is left alone, and that Enter still moves through the fields in their original order.